The program has no headless way to read an archive: you can't print its findings (sensors, graph, log, clock, relays, settings) as tab-separated text, or write a PDF visit report, from the command line. Both are wanted, through `--findings FILE` and `--report FILE -o REPORT.pdf`, for scripting and batch use without opening the window.

Right now `main` parses the command line early. It handles the port diagnosis, then anything marked `exitNow` through `Answer`, which only writes `errors` to stderr and returns `exitCode`. Then it handles `--check-calc`. The parser now sets `exitNow` along with `findingsPath`, `reportPath` and `reportOutput`. So the new branch has to come before the generic `exitNow` answer. Otherwise `Answer` would swallow these requests and print nothing useful. I dispatch when either path is non-empty to a separate `AnswerFindingsOrReport`, which lives in its own header, and pass `argc` and `argv`. Rendering a PDF probably needs its own Qt application object, and a console-only `QCoreApplication` may not be enough for that.

One edge case: `--report` without `-o` comes back with exit code 2 and an error message already set. The handler still needs a check that it reports those errors first rather than trying to write a report. `--diagnose` returns earlier in the parser, so it wins over these options. Tests should cover several things: `--findings` prints tab-separated text and exits 0, `--report` with `-o` writes a PDF, and `--report` alone exits 2 with the hint pointing to `--help`.